Metafile pictures whose window is stretched or squashed in only one direction stop following their mapping sooner than they need to, because the usability test judges each axis separately. Acceptance should match what actually makes the drawing library fail, so such pictures keep drawing correctly and the rest of the page still renders.

Today UsableMapping measures how long a logical unit is across and down, via hypot of each column. It requires each length to be between finest and 1e6, and it also requires a finite origin. That rejects a mapping as soon as either direction drops below finest or goes past a million, even when the other direction makes up for it. The drawing library probably only objects when the matrix cannot be inverted, which depends on the determinant. So the per-axis test is stricter than it needs to be, and a one-way scaled window freezes on an older mapping. I will test the absolute determinant, the area of one unit in pixels, against finest squared and 1e12. A NaN area fails both comparisons and is refused. Dropping the origin test still needs a look against how the library handles origins.

The header comment has to describe the area bounds. The scaled-window test needs both-ways cases for shrinking to nothing and growing past the page. It also needs one-way cases run for more records, until the extent leaves the numbers. In every case the shape above the picture must still be drawn.